The terminal pane shows received data only as text. That is not enough for serial debugging. Users cannot tell when a line arrived. They cannot see the raw bytes behind control or non-ASCII characters. Scripts and dialogs have no way to send arbitrary bytes in the same order as typed keys.

The View menu should offer a Timestamps toggle that shows each received line's arrival time beside its first row. It should also offer a Hex toggle that shows the received bytes as a hex dump in place of the text. Switching either view should keep the history and lose nothing.

Today the view takes slices from the received-text queue with Take(maxBytes, slice). Each slice goes through ShowSlice, which strips the leading backspaces, converts the Latin-1 bytes to UTF-8 and appends them to the store. Nothing about when the bytes arrived reaches the view, and the header has no hex-related member. Keys go through m_keySender, but nothing accepts a raw byte string.

Arrival time has to be captured where the bytes come in, not when the UI flushes. A flush can run late and be split across turns by the budget. So the queue stamps the first new character of each line with a wall-clock time and hands the stamps out through Take, and ShowSlice gets a stamps vector that defaults to empty. In the view I keep one time per absolute line number in m_lineTimes, a deque based at m_timesBase. This mirrors the store dropping old lines: I can pop from the front instead of reindexing. LineTime(line) returns 0 when a line has no stamp, and the margin skips those lines. TimeNewLines(ms) grows the deque as the store grows. An alternative is to stamp in ShowSlice itself, but that would record flush time, which is exactly the error to avoid.

Offsets need care. The stamp offsets count raw bytes in the slice, including the backspaces I erase first. Each byte at 0x80 or above becomes two bytes after Latin1ToUtf8. So I have to subtract the erased count, clamp at zero, and add one for each wide byte before the position. Store positions that fall outside Begin() to End() are skipped. A Backspace can shorten the pending text in the queue, so only characters that are truly new may start a line there.

The margin is a child widget. resizeEvent and PlaceMargin keep it at the left edge, and paintEvent may need to leave room for it. The hex view is another child, created by the window and covering the pane. ShowHex toggles it, and it is filled all the time from a separate byte observer. SendBytes feeds the key sender so that sent bytes stay in order behind earlier keys. The window needs menu entries, checkable actions and teardown of the observers.

Tests should pin down several things: stamp positions when the slice holds backspaces and high bytes, a line split across two slices keeping its first stamp, and LineTime returning 0 for lines that have been dropped or never stamped.